The component listing names tag flags by checking hard-coded bit values that duplicate what the access rules define. If a flag's bit ever moves, the listing quietly prints the wrong names. The listing should take its flag meanings from the same definitions the access rules use.

Today TagFlagNames tests raw masks: 0x0004 for USB_ENABLED, 0x0002 for COIL_B_TAG_ENB and 0x0001 for COIL_B_TAG_VIS. It uses 0x0006 to decide whether a " + " goes before the visibility name. IsShown and IsUsable in tvx::access test the same bits through named constants, so the two places can drift apart. I will include ui/access_rules.h, bring access into scope and test against the shared constants. The separator check becomes USB_ENABLED | COIL_B_TAG_ENB instead of a second magic number. The access constants are still CamelCase (CoilBTagVis, UsbEnabled and so on), so I am renaming them to upper case so they read exactly like the text the listing prints. Every user of the old names, starting with IsShown and IsUsable, has to follow the rename.

The output should stay the same as long as the header's values match the old literals, which I still need to check. The listing probably sits inside namespace tvx, since a plain using namespace access has to resolve. Tests should cover the exact strings: tag 0 gives "0", each single flag gives its own name, and all three together give "USB_ENABLED + COIL_B_TAG_ENB + COIL_B_TAG_VIS". They should also cover pairs that skip USB_ENABLED, so the separator logic is exercised.